When a case file has a header cell that names no known column, the table tool only says "unknown column 'x'" and explains the naming rule. A user who mistypes a name such as "cas_tk" gets no help finding the right one. The message should suggest the nearest real column names when there are any. The way a case file's values are converted into the table's units should also match the way the rest of the tool converts them, so that the same overflow rules and the same results apply everywhere.

The CaseReader constructor parses each header cell with aero::parseColumnName. When the name parses but no column is found (named.column equals columnCount), it throws an InputError that quotes the name and adds a note about unit suffixes. I want the error to add ", did you mean 'a'" followed by " or 'b'" for each candidate, then a question mark, placed before the parenthesised note. The suggestions will come from aero::nearestNames, run against the names of aero::allColumns(aero::col::mach). Using the full set of columns means any real column can be suggested. Whether the candidate names carry unit suffixes is something I still need to check. When there are no candidates, the message must read exactly as it does today. A test should pin down both cases: a near-miss name and a name with no candidates.

For the conversion, read() currently computes cell.factor as the ratio of the two unit factors, and next() multiplies only when the factor is not 1.0, then checks std::isfinite. Other places, such as refusalOf, are moving to a shared aero::convert and aero::conversionFactor. I will call those here, so the case reader cannot drift from them. That drops <cmath> and adds request.h.

I need to confirm that convert keeps a value exact when no real conversion is needed, since the old comment promised that. I also need to confirm that it returns false exactly when a finite value overflows. Tests should pin down three things: a value in the chosen unit passes through exactly, a huge value still gives the "too large to convert" message, and a normal conversion keeps the same result.